On the cash deposit slip, a depositor name can pass the window's own checks and still be too long for the depositor box on the printed slip. Today such a bill is saved anyway. The refusal only comes at print time, in the print set-up, so the database ends up holding a bill that cannot be printed. Instead, the save should refuse the name, name the field (存款人全称) in an information message, store nothing and open no print dialog. The amount caption's keyboard shortcut should also become Alt+A instead of Alt+M.

Right now `columnTexts()` hands the save only five things per column: the table, the column name, the trimmed text, the caption, and the widget to focus. Nothing ties a column to the report objects it prints into. So the save can only check the text against the database column. Whether the printed box can hold it is left to the print path, which runs after the row already exists. The current test encodes exactly that behaviour: one slip row is stored, then an error naming “ckrMemo” appears.

The other entry windows, the remittance and EMS ones, are being given a sixth member: a list of the report object names each column is printed as. I'll do the same here rather than add a special depositor check inside `checkRules()`. That keeps one shared fit rule at save time and works the same way in every window. Depositor maps to "@ckrMemo", the memo named in the view rules. Account, bank, fund source and payer map to "ckrzh", "ckrbank", "kxly" and "jkr". The two currency entries stay without printed names, since they don't print their own text box. I still need to check how the shared save treats the "@" prefix and whether those plain names match the slip's report objects.

Edge cases from the view-rule data: a box just over 30 by 4 passes the window's own check but is only about a millimetre high. Missing or clearly small memos are still caught earlier by the existing `checkRules` messages. The test should assert zero slip rows, that the dialog is never shown, and exactly one message, `SCnMsgFieldBoxTooSmall` filled with 存款人全称 as `MsgInformation`. The one-row check moves to the case where the name fits. While in `buildSlip()` I'm also moving the amount caption's accelerator from &M to &A. It probably clashes with another shortcut; that is worth checking.